Opening the capture overlay checks only that the screen grab, the back buffer and the window succeed. If GDI is out of room and a DC or bitmap for the frozen screen or the dimming layer cannot be made, the overlay still opens. It then shows, copies, saves and pins solid black. Every such handle should be checked. If any fails, nothing should open, everything already made should be released, and the failing step should be logged.

Today open_overlay calls CreateCompatibleDC and CreateCompatibleBitmap for the frozen screen, selects the bitmap and BitBlts into it, checking only the copy. A DC without its own bitmap keeps its 1 x 1 monochrome default, and BitBlt into that still succeeds, so `grabbed` is true and the overlay paints black. The dimming DC and bitmap likely have the same gap. The back-buffer DC probably does as well; it still needs a look. I want each handle checked, including GetDC's result and the SelectObject result. A failure goes through abandon_open with a message naming what failed, just as the BitBlt and CreateDIBSection failures already do. If the screen DC is null, ReleaseDC must be skipped.

To test this I need a fault for each handle. Today only BackBuffer and Window exist, and the window proc clears next_fault by hand. I'll widen OverlayFault to one value per handle and add Snapshot for the selection snapshot. A single take_overlay_fault that matches and clears the fault replaces the hand-rolled checks. Tests should confirm that each fault leaves no overlay window, logs the expected text and loses no GDI objects over repeated rounds.